Today a dash is announced to the server only on the one input where the player triggers it. If that single datagram is lost, the server refuses the whole dash and the player is corrected back. Every input sent while a dash lasts should carry the dash, and inputs sent after it ends should not, so that one lost packet no longer costs the player the dash.

In predictionInput, the flags byte gets kInputDashed only when p.inputDashed is set, and that one-shot latch is cleared right after. So the dash is said on exactly one input. The server probably checks each input's movement against what that input claims. If the flagged input is dropped, every later input of the dash looks like an illegal burst and gets refused. The frame state already knows whether a dash is running through f.dashTime. I can set the flag when the latch is set or when f.dashTime is above zero. Keeping the latch covers the triggering frame, in case dashTime is not yet positive when the input is built. I leave the reset of inputJumped and inputDashed alone. Jumps keep their one-shot behaviour, since this change only concerns dashes.

Sending the flag repeatedly means the server must not treat each flagged input as a fresh dash. I still need to look at how it validates and limits repeated dash flags. The test should run a Walk, trigger a dash at one frame, and check three things. Every frame where dashTime is positive, or the triggering frame, carries kInputDashed. Several frames are flagged, because a dash lasts more than one frame. No flag appears once the dash is over.